The serial-port header still carries its old naming style: a T-prefixed interface class, capitalised method names such as Connect, SendBuffer and RecvBufferEx, and free functions like EnumComPort and CreateSerialPort. All of it sits in the global namespace. The rest of the code base is moving to lower-camel methods, unprefixed type names and project namespaces. This header should match, with its declarations living in the device-link namespace. Until it does, callers mix two conventions and global names can collide. Behaviour must not change at all. The Qt implementation and the test and fuzz ports have to keep working.

Today the header declares TBlockSerial with virtual methods in PascalCase: Connect, Config, SetSizeRecvBuffer, SendBuffer, RecvBufferEx, Flush, IsOpen and LastError. It also declares a TPortEntry struct, EnumComPort and CreateSerialPort, all at global scope. It refers to timing::kQuietReadsPerExchange and timing::kExchangeSilenceMs unqualified, because timing is probably reachable globally at the moment. The task is purely cosmetic and structural. I want the interface to read like the rest of the project and to sit under dalv::link.

I wrap the whole header, including TComError and the two timeout constants, in namespace dalv::link. I rename the class to SerialLine, the struct to PortEntry and the free functions to listSerialPorts and createSerialPort. The methods become connect, configure, setReceiveBufferSize, send, receive, flush, isOpen and lastError. A few of the new names are descriptive rather than letter-for-letter, because RecvBufferEx and Config say little. I could keep thin old-name aliases for a transition, but nothing outside the project uses this interface, so a clean rename is simpler. I keep TComError and the COUNTER_TIMEOUT_COM and RECVANDSET_TIMEOUT names as they are for now, to keep the change narrow. Timing will presumably live in dalv::configdb, so inside the new namespace I must spell the constants' source as configdb::timing, which resolves relative to dalv. Adding a using-directive in a header would leak into every includer.

Everything that overrides or calls this interface has to move with it. The Qt implementation needs its class renamed (QtSerialLine), its overrides renamed, and its definitions placed inside dalv::link so they match the declarations. It can use a using-directive for configdb in the .cpp, where that is harmless. The transport that calls send and receive, and sets the default factory to createSerialPort, goes into the same namespace. The fuzz harness's InputPort must override the new names, and the harness has to bring dalv::link, configdb and cloud into scope. One thing to watch is that connect is a common identifier, and a member named connect could shadow or clash with QObject::connect in Qt-derived code. QtSerialLine derives only from SerialLine and holds the port as a member, so that should be fine. Any other callers, such as port pickers and tests against the pseudo-terminal, still need a sweep for the old names.

On testing, there is no new behaviour to pin down. The proof is that everything compiles with no leftover old names, and that the existing simulator-driven serial tests and the fuzz target behave as before. The override keyword on each implementation catches any method I miss renaming.